Every request the curl-based HTTP client makes opens a brand-new connection and does a full TLS handshake, then throws it away. A client that talks to the same service over and over, such as a background sender or repeated legacy calls, pays that setup cost on every call. Requests from one thread to the service should reuse the connection they already have. Trust checks must stay exactly as strict: a connection verified under one CA file must never serve a request made with a different one. A failed or cancelled request must not leave a broken connection for the next call.

Today `send` calls `curl_easy_init` at the start of each request and `curl_easy_cleanup` at the end. Since libcurl keeps its connection cache on the easy handle, every request starts cold and goes through a full TLS handshake. The fix is to keep one easy handle per thread in a `thread_local` holder and hand it to `send` instead of a fresh one. Before each reuse I call `curl_easy_reset`. That clears the previous request's options but keeps the cached connection, so the option setup can stay as it is. I prefer a thread_local handle to a shared handle with a lock, or to a share interface: curl easy handles are not meant to be used from two threads at once, and a per-thread handle needs no locking.

Trust is the main edge case. `onSslContext` adds the CA file's authorities to the verify store. A connection set up that way must not later serve a request with a different `caFile`, or with none, because curl would reuse it without another handshake. So the holder remembers the CA file it was made for and drops the handle when the request's `caFile` differs. After any failure, meaning not `response.ok` or a status outside 200 to 299, I also drop the handle. That covers cancellation, timeouts and server errors, and the next request starts on a fresh connection. The other cleanup point is the options that point at stack data. `headers` is freed and `errorBuffer` lives only for this call, so I clear `CURLOPT_HTTPHEADER` and `CURLOPT_ERRORBUFFER` on the kept handle before returning. The reset on the next take would clear them anyway, but the handle shouldn't hold dangling pointers in between.

The stall watchdog in `onExchangeProgress` needs adjusting. It treats the transfer as "still connecting", and keeps refreshing `lastMove`, while `CURLINFO_APPCONNECT_TIME_T` is zero. I'm not sure that value is set on a reused connection, since no TLS handshake happens there. If it stays zero, the stall timeout would never engage. So I also read `CURLINFO_PRETRANSFER_TIME_T`, and treat the request as connected once either one is nonzero.

The WinHTTP side gets matching keeping, limited to requests without a CA file. Tests should pin two things. First, a send cancelled from another thread mid-request leaves its thread able to send again successfully. Second, a call without a CA file, or with a wrong one, is still refused right after a call that trusted the service through its CA file, with no request line reaching the service. The existing timeout test should still see exactly one timeout line per stalled login.